Restoring a page from its backup is slow on large files. Before any byte of the backup is written, the page is opened for writing and emptied, and on a big file the emptying alone costs about as much as a good part of the copy. The restore should produce the same page without paying for that emptying first.

Today ReecrirePage reads ahead in the backup first, so that an unreadable backup leaves the page untouched. It then opens the page with OpenForWriting, which truncates it on open (O_TRUNC on POSIX, CREATE_ALWAYS on Windows). After that, Reecrire streams into the writer, and FinishWriting drains and closes. The truncation up front is the cost I want to avoid. The alternative is to open the page without emptying it, write over it from offset zero, and cut it to the written length at the end. That means an open mode without truncation that still creates a missing file, a way to set the file's length, and a count of the bytes actually handed to the file inside TextWriter.

Edge cases matter. Drain and PutBeyond must add to that count only when WriteAll succeeds, otherwise the final length would be wrong. If the new content is shorter than the old, stale bytes past the end must be cut off. So FinishRewriting has to fail when either the drain or the length change fails, and that failure must map to kErreurEcriture. The read-ahead comment should also say "written" instead of "emptied".

Tests should cover three cases. A restore into a page longer than the backup must leave exactly the backup's bytes. A missing page must still be created. A read-ahead failure must leave the page unchanged.